Captions with "&" mnemonic marks are read in several places, each by its own hand-written rule, and the rules disagree. The menu path shown for a command drops every "&", so a literal "&&" vanishes instead of becoming one "&". Every place that reads, strips or matches a mnemonic should follow one rule, so menus, dialogs, names and the table checks agree.

In ChoiceDialogView, keyPressEvent finds a button by a local mnemonicOf. It walks the QString, returns the lowercased letter after a single "&", and skips "&&". The other readers differ. nameAfterLabel in DialogLook strips marks with a regular expression. menuPath drops every "&". The special-skill table's readsWithoutMnemonic skips every "&". The interaction header's captionReads treats any "&" before another character as a mark. I'll move the reading into one core Mnemonic header, with a caption walker, stripMnemonic, captionReads and a char-returning mnemonicOf, and have every caller use it. I'm not fixing each copy on its own, because that would leave them free to drift apart again. captionReads has to stay constexpr so the table checks still run while compiling.

Here the button text goes through toStdString and the result comes back through QChar::fromLatin1 before toLower. That probably only holds for ASCII captions, since a non-ASCII letter becomes a UTF-8 byte. A caption with no mark probably yields a null char. That can never match, because typed[0] must be a letter or digit. Tests should check that stripMnemonic turns "&&" into "&", that menuPath keeps a literal ampersand, that mnemonicOf skips "&&" and finds the later mark, and that a key matches a button's mnemonic regardless of case.